When a print run is asked to stop (for example by Ctrl-C or a termination signal) while the CUPS scheduler is holding up a write or a read, the program keeps waiting instead of stopping. A stop should end the wait promptly so the run can be abandoned.

Today the stop request is only checked between sheet sides, in the progress callback that `printBooklet` calls. The `PrintQueue` connection in `http_` has no timeout callback, so a stalled CUPS read or write keeps the run waiting. A signal then only sets the flag, and nothing reads it until CUPS returns. Now that the stop flag lives in the shared `textfile/stop_request.h` and not in the command-line code, the printing layer can consult `stopRequested()` itself.

CUPS already has a hook for this. `httpSetTimeout` takes a callback that it calls whenever a wait runs past the given interval, and the wait goes on only while the callback returns nonzero. I register one on `http_` with a one-second interval that returns `stopRequested() == 0`, right after the connection is made. That means it also covers `cupsGetDests2`, not just the job's writes. This avoids adding signal or threading machinery here.

When the callback gives up, the pending CUPS call fails. That failure has to surface as an ordinary print error or an abandoned job, and I still need to check how the job path reports it and whether the job gets cancelled.

A test should pin down two things. A stop requested during a stalled write should end the run within roughly a second. With no stop requested, a slow scheduler should still be waited on.